The result page test checks the layout at the smallest window and at a large one, but only when the firmware bar is hidden. When the firmware bar is visible it takes vertical room, and nobody checks that the result label still fills its share, stays visible and readable, and that nothing on the page overlaps. Please cover that case as well, so a layout regression with the bar shown gets caught.

The loop today resizes the window to 1×1 and then 1400×1000. At each size it checks that lbResult gets at least a third of the window height and stays visible, that no pair of widgets overlaps, that the label text fits its contents rect, and that the font grows from the first size to the next. It never touches firmwareBar, so only the layout with the bar hidden is tested. I want to run the smallest window twice, once with the bar hidden and once shown, and run the large window with the bar shown. Each case sets the bar's visibility before resizing. The failure label has to say whether the bar was on, or two 1x1 failures would look the same.

The font check needs rework. It currently saves the first size's pixel size and requires every later one to be strictly larger. With two 1×1 cases in a row, the second would be compared against the first, and equal sizes are expected there, so the strict check would fail. I'll still record the font from the first small case, but only require a larger font when the width is above 1. That way the large window, with the bar shown, must beat the smallest font. Afterwards I hide the bar again so the steps after the loop, which reset the window, start from the usual state and not from whatever the last case left behind.